Clock-driven runs and the fast run ("Schnelllauf") should behave exactly alike, but today each decides for itself what a tick does. Each has its own rules for when a breakpoint stops the run, how the number input pauses it, what a thrown step or a stalled step does, and how errors and "CPU Stop" end it. The micro-step that opens the number input is even hard-coded in both places. The two already differ in small ways, and every fix has to be made twice. I want one shared set of rules for both, so a program stops and resumes the same way whichever run mode started it.

Today MnTaktClick does everything inline. It switches the clock off when the step index equals startedStep_, which is how a step that threw stalls the run. It checks for a breakpoint in a continuous run when the IP differs from lastBreakIP_. When the next phase is kZahlEinlesen (31), it turns the clock off around the step and back on afterwards only if the step was done and the run is still continuous. Otherwise it calls PerformMicroStep and CheckStepResult. The fast-run file has its own FastStep, its own copy of kZahlEinlesen and its own breakpoint list. That is two implementations of one decision, and the cause of the drift.

I am moving the decision itself, meaning stall, breakpoint, input, step, error, CPU stop and the exception, into a machine-level object that both callers share. The window keeps only what is visual. I considered keeping PerformMicroStep and having FastSlice call it, but that drags clock and dialog handling into every fast step, and FastSlice wants to run many steps per call. So the decision object exposes a single Tick for the clock and a batched Run for the slice. Both return a StepResult that the window interprets in one place, AfterStep. StopRun takes the ending part of what CheckStepResult did.

The semantics have to survive. Breakpoints apply only while the run is continuous, so Breakpoints() returns an empty list otherwise, and the fast slice reads it once per slice from the same helper. The input step is modal: the clock goes off before the tick and comes back on only if the step was performed and the run is still continuous. A fast run instead stops before it, which is why Input maps to "do not go on" without ending the run. A breakpoint records its IP in breakAt_ and switches the clock off. A throw schedules the run-state update and shows the message via the stored exception, and the next tick sees the unmoved step and reports Stalled. The error reset, which sets step 0, clears the IP flag and the error, and selects row 1, must stay attached to the failed step so that "Takt zurück" undoes both. That presumably means ResetCycle records it the same way the old Nachtrag did, and I still need to check that. MnProgrammstartClick has to keep honouring a run ended by the first tick, so it asks decision_->Continuous() before ClockOn.

Some ordering shifts. Clearing breakAt_ now happens after a performed step rather than before every attempt, so a throw no longer clears a pending breakpoint highlight. A throw now also refreshes "Takt zurück". Both look right to me, but I want to confirm them. stepCount_ still counts only steps that ran.

Other things change with this. The header accessors Continuous, StartedStep and LastBreakIP delegate to decision_. The start handlers call Start(true/false) and ForgetBreakpoint instead of setting fields. PrepareOutputWindow reads cell texts from speicher_ instead of the grid adapter. The grid may be deferred during a fast run, so the memory is probably the more reliable source for the "Befehl / Daten" texts. I should confirm that Zelltext produces the same text the grid showed.

Tests should cover both paths through the shared object. Clock ticks and a fast slice should stop at the same breakpoint, and a resume must not stop again at the same IP. A single step ignores breakpoints. The number input pauses and resumes the clock. A throw is followed by Stalled on the next tick. An error shows its message, resets the cycle, and is undone together with its step by "Takt zurück". CPU Stop ends the run without a message box.